On Linux, an upgrade loses track of some modules while they restart. A module whose boot downloader and normal mode run at different USB speeds comes back on the other root hub of the same USB 3 socket, under a different sysfs name, so the upgrade decides the module never returned. A module that drops off the bus for less than one check is never seen leaving. A freshly returned tty can briefly refuse to open while udev or a modem manager handles it. The module should be followed reliably through every mode change, and only a port at its own socket should ever be opened.

Today the Linux side follows a module by its location: `ReadUsbSerial` resolves the tty's device link, walks up to the interface, and keeps the base name of the parent USB device, such as 1-4.2. `FindFollowedModule` then matches present modules on `location` alone. That works while the module stays on one bus. A USB 3 socket, however, is two hub ports, one on each root hub. A module that enumerates at high speed in one mode and SuperSpeed in another comes back under a different sysfs name, so the match fails and the wait times out although the module is plugged in where it always was.

What stays the same across both speeds is the physical socket. sysfs gives a USB device a `port` link to its hub port, and that port has a `peer` link to its twin on the other root hub. So I will resolve `device/port` and `port/peer` with `realpath` and join the two base names, smaller one first, with a plus sign, as in "usb1-port4+usb2-port1". Sorting by byte order gives the same string whichever twin the device sits on. If there is no peer, the port name alone is used. If there is no port link at all, the device's sysfs name is used, so a device without these links still behaves roughly as it does now. I will call this the place and match on it in `FindFollowedModule`. Matching on the tty name is out, because the kernel names ttys afresh in each mode and hands a freed name to whichever device comes next. I will keep `location` as the user-facing sysfs name, because the wait's message for a timeout prints it.

The place alone cannot tell whether the module really went away. If the module leaves and returns between two 200 ms checks, the same place still shows a configured port. For that I will read `busnum` and `devnum` as "<bus>-<dev>" into an enumeration field. The kernel assigns a new device number on each enumeration, so the wait's "gone" test can accept a port of another enumeration, and its "back" test can require one enumerated since the start. When either attribute is missing, the field is empty. The shared interface therefore gets a `ReadPlace` returning place and enumeration, and `sModulePort` gets both fields. On Windows, `ReadPlace` returns the instance id and an empty enumeration, since that side follows the port name.

Two other decisions depend on the platform. The first is what to open when a wait runs out. On Linux it is the configured port at the place now, or nothing, never a port found elsewhere. On Windows it is the port found at the start, because its driver keeps the name. The second is which open refusals to retry: on Linux, EACCES while udev has not yet set the node's group, and EBUSY while a modem manager probes the port. I will compare against `platform::kErrorAccessDenied` and `kErrorBusy`, so this file needs the platform errors header. Windows retries nothing.

While I am here, I will pull the `realpath` buffer handling into a `RealPath` helper and add `BaseName`, since the place code needs both several times. The interfaces snapshot stores the place per tty, so `ReadPlace` is a plain lookup, like `ReadLocation`.

A test with a fake sysfs tree should pin down several things. Both twins yield one identical place string. The fallbacks apply when `peer` or `port` is missing. `FindFollowedModule` matches on place even when the location differs. The enumeration string changes when `devnum` changes and is empty when either attribute is missing. The refusal check accepts exactly the two errors.